`ludcmp` is slow on larger matrices. It factors a matrix stored as an array of row pointers, but it walks down columns, so for big orders nearly every access misses the cache. I want it faster. The catch is that its output must stay bit-for-bit the same as today for every input. That covers the factored entries, the pivot indices, the sign `d` and the returned message. Determinants, solves and inverses depend on it, and any change in rounding or pivot choice would quietly shift their results. This has to hold in degenerate cases too: singular input, zero pivots, pivot ties, extreme scaling, NaN and infinity.

Today `ludcmp` does Crout elimination column by column. For each column j it forms the dot products of a[i][k] with a[k][j], running k down the column. It then picks a pivot by scaled magnitude, swaps rows, updates `indx` and `d`, and divides below the diagonal. Each a[k][j] read lands in a different row allocation, so the inner loop strides through memory. That is the cost I want to remove.

My plan is to copy column j into a contiguous buffer before the sums, compute against that copy, and write the results back. The kernel probably handles rows in blocks of four, with a tail for the leftover rows above and below the diagonal. The alternative the code invites is a real blocked or reassociated factorisation, like the right-looking updates in BLAS. That reorders the additions and changes the last bits, which is what I must avoid. So each sum has to keep adding its terms in the same k order, and the pivot comparison has to keep its exact form. Under ties, the lowest of the tied rows should remain the pivot. The QR cores are being reworked the same way in row-by-row form, each sum keeping its term order, so this fits.

Several edge cases could break bit-identity. Every remainder of the four-row blocks needs exercising, so I want orders 2 through 10, 13, 50 and 131. I also want n = 1 with 5.0 and with -0.0; the latter checks that a signed zero survives the copy and that the singular path behaves the same. Other cases:
- a zero row;
- rank-deficient products of thin random matrices;
- integer matrices with a repeated row and a negated row, which cancel exactly to zero pivots;
- a circulant, where every row has the same scale so pivot ties are guaranteed;
- a small sign pattern;
- rows scaled over 270 decades;
- a matrix holding one NaN and one infinity.

The test needs a frozen copy of the present algorithm to compare against. I'll keep it as `column_walking_ludcmp` in a test-only reference header, taking the same arguments and returning the same message string. The inputs come from the shared `test_matrix` and `product` helpers in the decomposition checks header. I also need `<cstring>` for `memcmp`.

What the test pins down:
- Both routines return the same message. I assert this, since nothing after it means much if it differs.
- `d` is equal.
- `indx` agrees at every step when the factorisation succeeds. On failure I skip that check, because the routines may stop at different points in filling the index array, and that is not part of the contract.
- Every matrix entry is identical, compared with `memcmp` rather than `==`. That way -0.0 against 0.0 counts as a difference, and a NaN in the same place compares equal instead of always failing.

Failure messages should report n and the position so a mismatch is easy to trace.

One thing I still need to check is `ludcmp`'s early exit for a singular matrix. The reference and the new code must give the same message at the same point, and must leave the matrix in the same partially modified state. The test compares the matrix even when the message is non-empty, so that state has to match too.